The test suite for the exported C interface has gaps. The failure-order table checks only one wrong shape for the messages argument, an object. Null, a string and a bare number go unchecked. The UTF-8 tests never try overlong encodings that sit right at the 3-byte and 4-byte boundaries, and they never try the last valid 3-byte and first valid 4-byte code points. Nothing checks that a successful call from each export leaves the last-error slot empty after an earlier failure. Those contracts matter to hosts, and a regression in any of them would go unnoticed today.

Today the completion failure table has a single row for a messages argument that is not an array. It uses a JSON object and expects "messages must be a JSON array". The tools argument already gets more thorough treatment: separate rows for an object and a string, both expecting "tools must be a JSON array or null". Messages should get the same spread. I'll rename the existing row to "messages an object" and add rows for null, a quoted string that looks like an array ("\"[]\""), and a bare number with whitespace around it (" 7 "), all expecting the same message. Null is the interesting one. Tools accepts null, so a test should pin down that messages does not. The padded number checks that whitespace does not change how the shape is classified.

The UTF-8 table in ModelInit.Utf8Messages covers several rejections: overlong 3-byte and 4-byte encodings of small values, surrogates, and values above U+10FFFF. What it lacks is the exact edges. An overlong form is easiest to get wrong at the boundary, where a check written with the wrong comparison would let it through. So I'll add E0 9F BF, which is U+07FF in three bytes, and F0 8F BF BF, which is U+FFFF in four bytes. Both should be rejected at index 0 with the one-byte message. On the accepting side I'll add EF BF BF (U+FFFF, the last 3-byte form) and F0 90 80 80 (U+10000, the first 4-byte form). Together these four cases fix each range exactly.

The biggest gap is the error slot. The comments and the other tests say that every export except vemo_last_error empties the slot on entry. The completion path also calls clear_error after the stream callback, because the host might have called another export from inside that callback. No test ties these together for every export. So I'll write EverySuccessLeavesTheSlotEmpty. It builds a list of named calls: vemo_model_init on the fixture's directory, vemo_model_destroy on the model that init returned, vemo_model_destroy on NULL, vemo_complete, vemo_complete_stream with a no-op callback, vemo_embed and vemo_transcribe. Before each call, the test deliberately fails vemo_transcribe with a null model and asserts that the slot reads "null model". Then it runs the call, expects success, and expects vemo_last_error to return nullptr.

Order matters in that list. Destroy has to follow init so it frees a real model and nothing leaks. I'll bind the loaded pointer by reference in the lambdas for that reason. Destroy returns void, so those entries use a comma expression to yield true.

Seeding the failure with a null-model transcribe is convenient because the check happens before any work is done. It is the same export whose null output buffer BufferProtocol already exercises. The ASSERT makes the test stop early if that failure stops setting the slot, so the empty-slot check that follows can't pass by accident.

If a call fails, the message should include the export's name and the current error text, so a failure points straight at the culprit. Other files are changing alongside this one: the embedding-modulo test, the rewritten engine-failure test, and deliver_reply split out of complete_inner. This file doesn't depend on any of them. It only needs std::function and std::pair to be available here, which probably means adding an include for functional, and that still needs checking.